In English units, the dimension edit shows a value just below a whole inch as something like "2 1/1"" instead of "3"". A value just below a whole foot has the same problem and should show as "1' 0"". The lists already show these values as the whole inch or foot, so the edit and the lists disagree about the same number, and "1/1" looks like a bug to users. The edit should carry such values to the next inch or foot, exactly as the lists do, and it should never show "1/1".

The edit's inch text probably rounds the fractional part to 64ths and reduces the fraction, but it does not carry when the rounding reaches 64/64. The existing display case pins that behaviour down: 7610 hundredths of a mm in unit 5 is within half a 64th of 3 inches, and the edit shows "2 1/1"" while reading back 7620. In unit 6 the same gap should appear at a foot boundary, where the inches can round up to 12 and need to carry into the feet. FormatDimension, which the lists use, already shows the whole inch. So the fix is to make the edit's rounding carry the fraction into the inches, and the inches into the feet. I'd rather fix it that way than patch over the "1/1" text after the fact, because a fix that only hides the text would still leave 12 inches uncarried.

In the tests, I replace the "1/1" expectation with "3"" for display and "3" for the focused text, with 7620 still read back. I also add a feet case: 30470 shows "1' 0"", focuses as "1 0" and reads as 30480. The fixture stays as it is: the value is kept as 7610 or 30470 until the text is read with the focus.

I also want a sweep that ties the edit to the lists, not only a few hand-picked values. For units 5 and 6 and every value from 1 to 24 * 2540, that is up to two feet, the test takes DimensionEdit::ValueText with "." as the separator and FormatDimension for the same value. It replaces the list's no-break spaces with plain spaces. It then checks that the edit text never contains "/1"" and that the last space-separated section holds a fraction in the edit exactly when it does in the list. That catches any boundary up to two feet where one side carries the fraction and the other does not, without depending on other formatting details of the two texts. FormatDimension comes from core/Basic.h, so the test needs that include.